Asking the sky chart component for its scene without drawing first gives a scene built with stale or empty drawing tools. Colour table, Milky Way width and night dimming changes are only picked up once a draw happens. The scene should always reflect the active colour settings, so callers and tests that inspect it without drawing see correct colours.

Today `tsky_chart_component::draw` rebuilds `tools_` from `k.farben`, `k.milchstrassebreite` and `engine.nachtabdunkelung()` and only then calls `scene(engine)`. `scene` is a const member and never rebuilds the tools. So any other caller of `scene` gets whatever tools the last draw left behind, or none if nothing has been drawn yet. The fix is to move the `build_tools` call into `scene` itself. That means `scene` can no longer be const, and its declaration and doc comment in the header must change to match. `draw` then simply calls `scene` and stays correct.

I could have made `tools_` mutable and kept `scene` const. But rebuilding the tools is a real state change, and an honest non-const signature shows that better. Any const caller of `scene` will probably fail to compile and still needs a look. A test should change the colour table or the dimming, call `scene` without drawing, and check that the scene's colours follow. The sky test fixture also gets a per-process temp folder that is cleaned up in its destructor, so parallel test runs don't collide.